Redrawing a screen row whose cells have varying attributes and flags costs a burst of window calls. Each run of equal cells needs the caret moved, the attribute and flags set, and the text written. I want one window call that writes a span of cells from a row and column, each with its own character, attribute and flags. It should keep existing colour node marks, clip at the row's end, and report how many cells it stored.

Today `write_row` splits the new row into runs of equal attribute and flags. For each run it calls `fws_caretpos`, `fws_setattr`, `fws_setflags` and `fws_puts_uc16` with `FWS_UPD_FOLLOW`. That is four calls per run, and it drags the window's current attribute and caret state through what is really a bulk cell copy. I would rather give the window a primitive, `fws_putcells`, that takes parallel arrays of characters, attributes and flags and writes them straight into the cells. Then `write_row` calls it once with the whole row when the text differs.

The subtle part is `FWS_A_NODE`. That bit belongs to the colour bookkeeping, so a cell that is already a node must keep it. A node bit arriving in the caller's attribute array must not create a node, because `write_row` compares attributes with the node bit masked off. So the stored attribute should be the incoming one without `FWS_A_NODE`, plus the cell's existing node bit. Writing must also stop at the end of the row rather than wrap onto the next one, and a row or column outside the window stores nothing.

The test should pin down several things. A four-cell write starting at column 77 stores three cells and returns 3. The node set at column 78 survives. The node bit passed for column 79 is dropped, leaving only reverse. Flags land per cell. Writes at row 24 and at column 80 return 0. `checkNodes` still passes afterwards.